Several rendered-survey GUI tests each repeat the same long setup by hand: fill a survey from XML text, build its HTML, open the survey dialog, wait for the page to load, evaluate a script, optionally take a screenshot, close the window and read back what was posted. The copies make every test long and hard to read. The real check gets lost in the boilerplate, and a fix to the waiting or closing logic has to be made in each copy. I want these tests to state only their page text, their script, any screenshot name and their expectations, with the same assertions and behaviour as today.

Today, ASurveyWithoutQuestionsOffersNoSubmit, LongTitleAndLabelFonts and RightToLeftSurveyReadsRightToLeft each build a CSurvey with FillSurvey, create a CHtmlViewDlg, call CUIThread::CreateSurveyHtml into m_strHtmlPath under ASSERT_TRUE, and set the title to "survey". Each then schedules a guitest::After(milliseconds(20)) callback. That callback spins RunLoopUntil until the view exists and reports loaded(), runs Evaluate on the web view, and sometimes calls guitest::Screenshot before EndDialog(IDCANCEL). After DoModal returns, each test checks the captured string. Only one of them also looks at m_strPostData. About fifteen lines are the same in every copy, and only the text, the script, the screenshot name and the post check differ.

I'll add a single helper, RunOnPage, next to Evaluate. It takes the survey text, the script, an optional screenshot name (empty means skip) and an optional pointer that receives the dialog's post data after DoModal. It returns the evaluated value. Defaulted trailing parameters fit the call sites: two tests want a screenshot and no post, and one wants the post and no screenshot. That one passes an empty string for the screenshot. I considered a fixture method or returning a struct with value and post. A free function returning the string reads most naturally at the call site, because the common case is "run this and compare". The out-pointer keeps the rarer post check out of the way.

One detail needs care. The helper returns a value, so I cannot use ASSERT_TRUE inside it. gtest's fatal assertions only work in void functions. I'll use EXPECT_TRUE on CreateSurveyHtml. That changes behaviour slightly: if the HTML fails to build, the dialog still opens, and the test keeps going instead of stopping at once. Then RunLoopUntil waits on a view that may never load. This is probably acceptable, since the failure is still recorded and the later EXPECT_EQ fails too. I'll keep it in mind in case it makes a broken build hang. A void helper with an out-parameter for the value would keep ASSERT, but it makes every call clumsier for a path that should never be taken.

The screenshot must still be taken inside the callback, after Evaluate and before EndDialog, so the image shows the loaded page. The helper keeps that order. The post data is read after DoModal returns, as the old test did. With a null pointer it is just not copied. Both lambdas capture by reference, and the locals outlive DoModal, so lifetimes are as before.

The Tab-walking helper and the other tests that size the window or press keys do more than this simple pattern, so I'll leave them alone for now. The three tests get rewritten to call RunOnPage. Their expected strings stay exactly as they are: "hidden shown hidden This survey has no questions.", the layout line with the Noto Sans fonts, and the direction summary ending in "rtl>". The screenshot names "survey-dialog-long-title" and "survey-dialog-he" stay too. The empty-post check becomes EXPECT_TRUE(post.empty()).

No new test is needed. This is a refactor, and the rewritten tests are the check. They should pass unchanged with identical screenshots. The one point worth watching is the empty-questions case: clicking submit must still leave the post empty when it is read through the pointer, which shows the data is copied after the modal loop has ended.